Today the name-database scan reports where the database starts but not where reading of the names stopped. The file-table rows can only be read through the interactive scan, with its console messages and progress bar. Later work needs both the database's end offset and a quiet way to read the table rows from a known start.

Right now `NameDatabase` carries `found`, the `position` of "makerom" and the collected `names`. `collectNames` walks bytes until a non-name character ends the list or the loop reaches one byte short of the image end, and that stopping offset is lost. I'll add an `end` field and have `collectNames` report the offset through an out-parameter. I'll clamp that offset with `std::max` against `position`, because when `position` is already at or past the loop bound, nothing is read and the loop variable stays at `position`. Both `scanNameDatabase` and `findNameDatabase` then fill `result.end`.

For the table I'll split the row loop out of `scanFileTable` into `readFileTable(image, order, tableStart)`. It stops at the first row whose start word is 0, and it keeps the rule that a row beginning exactly 16 bytes before the end is not read. `scanFileTable` keeps its messages and calls the new function. Tests should pin `end` when the names end at a non-name byte and when they run to the end of the image, and should check that `readFileTable` matches the scan's rows.